Across the code and the tests, string constants are written with the long QStringLiteral("…") form. This includes shaft and bore kinds, default tapers and counts, materials, and expected captions. The form is verbose and clutters the many comparisons and defaults. It also makes these files inconsistent with the shorter Qt string-literal style the project wants to standardise on. All such literals should move to the concise Qt string-literal spelling, with every value and test expectation unchanged.

Today the turned-part tests build rows through the shaft and bore helpers. Their default arguments are QStringLiteral("нет") and QStringLiteral("1"). The material test data uses QStringLiteral("сталь"), and the taper list checks compare against QStringLiteral("нет") and QStringLiteral("1 : 0,289"). Nothing is broken. The problem is noise and inconsistency. I want Qt's u"…"_s user-defined literal, which also yields a compile-time QString from a UTF-16 literal. That keeps the same zero-allocation behaviour and the same Cyrillic content while reading much shorter. I prefer it to plain QString::fromUtf8 or to leaving QStringLiteral in place, because it is the idiom Qt 6 recommends and it fits naturally as a default argument.

The suffix needs the namespace in scope. Each file gets a using-directive for Qt::StringLiterals near the top, outside the anonymous namespace, so both the helpers and the test slots see it. The header that defines kShaftKind, kBoreKind and the TurnedInput default parts moves over the same way and gets the same using-directive. The other test files (rings, roughness, chamfer window, part mass) follow, including the .arg() calls, which behave the same on the new literal. The existing tests are themselves the check: identical comparisons with identical text must still pass. That pins down the key risk, that the UTF-16 Cyrillic literals such as "нет" and "сталь" encode exactly as before.